The synth's threading rules exist only as comments. Zone layout, tracking modes, sample rate, voice shutdown, wavetable hand-over and voice preparation are all meant to happen on a particular thread and never while a block is rendering. The render path skips the framework's note-state lock because it relies on those rules. Nothing checks them, so a caller that breaks one produces quiet, hard-to-reproduce corruption instead of an immediate failure. Debug builds should catch any breach where it happens, and release builds should stay the same. Retired custom wavetables should also be freed regularly, whichever wave is selected.

Right now `renderNextBlock` asserts only that the sample rate is positive. A comment explains why the framework's note-state lock is not taken: every setting it guards changes during construction or `prepareToPlay`, never mid-block. The overrides `setZoneLayout`, the three tracking-mode setters, `setCurrentPlaybackSampleRate` and `turnOffAllVoices` forward to the framework and the note store without checking anything. The voice's smoother-moving paths (`noteStarted`, `renderNextBlock`, and `getModulatedValue` with `denormalise` true) trust that they run inside a block on the audio thread. The documented contract exists, but nothing enforces it.

I want one small object owned by `Synth` that records whether a block is rendering and on which thread. I'll call it `RenderingThread`. The synth marks the start of each block before the oscillator tables' `blockStarts` and the end after their `blockEnds`, so the whole block is covered. It answers two questions. `isRenderingABlock`, usable from any thread, is for setters that must not overlap a block. `isThisThreadRendering` is for voice code that must be inside the block on the calling thread. Voices reach it through `VoiceContext`, which gains a reference to it. For that reason it must be declared before `oscillatorTables` and `voiceContext`, so it is built before the context binds to it.

Taking the framework's lock instead would add contention to the audio path. The comment explicitly rejects that, and assertions cost nothing in release. Putting `JUCE_ASSERT_MESSAGE_THREAD` everywhere is also wrong. The processor may be built on a thread other than the message thread, so the zone and tracking setters only assert that no block is rendering, and their header comments need updating to say so. `setCurrentPlaybackSampleRate`, `turnOffAllVoices`, `setCustomWavetable`, `releaseRetiredWavetables`, the voice's `prepareToPlay`, `getOscillatorWavetable` and `ReleaseTail::longestAudibleSeconds` really are message-thread calls and get that assertion. `prepareToPlay` also checks that no block is rendering.

There are edge cases. A stop without tail-off also comes from `prepareToPlay`, outside any block. So `noteStopped` must not assert that this thread is rendering, and I'll note that in the private section's comment. `getModulatedValue` with `denormalise` false is the editor's read-only view and stays callable from any thread. Only the smoothing branch asserts, so I'll split the ternary into two branches. Any return between `blockStarts` and `blockEnds` in `renderNextBlock` would leave the flag set, so I need to check the sub-block loop for early exits. I also need to check whether the framework ever calls `turnOffAllVoices` from inside MIDI handling during a block. If it does, the new assertion would fire on a legitimate path.

Beyond this file, `Synth` exposes `isRenderingABlock` publicly so the processor can check before it reconfigures. The oscillator panel's timer should call `releaseRetiredWavetables` every tick regardless of the chosen wave. Freeing is a message-thread job, and the table query itself changes nothing.

Tests should pin down the tracker on its own. It reports false before a block and after `blockEnds`. During a block it reports true from the rendering thread. From another thread, `isRenderingABlock` is true while `isThisThreadRendering` is false. A synth-level test should also confirm the flag is clear after `renderNextBlock` returns, including for zero-length and split blocks.